A server started for automation can end while a client is still reaching it. When the last object is released, the quit goes out at once, but a client that asks for a new object right afterwards may reach the dying server and lose it. The server should stop taking new clients before it quits. If a new object is locked before the quit is taken, the server should keep running.

Today the Qt platform's `publicar_salida` queues a lambda that calls `QCoreApplication::exit(0)` with no questions asked. `Unlock` fires it when the count reaches 0 under "AUTOMATION". The bridge also answered Release before doing the real release. So the bus name stays ours while the quit is pending, and a client's next creation gets routed to a server that is about to end. Holding the quit back and checking for new clients later would not close that window. What does close it is giving up the bus name inside `Unlock` itself, before the release reply goes out, so the client's next call starts a new server. That is why the bridge now releases before it replies.

On this side, `publicar_salida` has to take a `vigente` predicate and check it when the queued call runs. A lock taken in between withdraws the quit, and the module's `Lock` reclaims the name. I also wire `suspender_objetos_clase` and `reanudar_objetos_clase` to the bus functions. The exit still has to end nested loops, because a box may be up. Tests should pin two cases: an unlock followed by a lock before the queued call runs keeps the server alive, and calls already delivered before the quit are still served.